For large filings, the conversion spends time and memory copying the whole preview table once more so that the short status paragraph can sit in front of it. The status paragraph and the table should be kept apart so that neither has to be copied to join them. The command-line converter's preview page must still be byte-for-byte what it is today: the charset line, the style sheet, the status paragraph, the table, and a final newline.

Today `main` writes the preview page by streaming the charset meta line, `PageStyleSheet()` and then `conversion.preview`, a single string that holds the status paragraph followed by the table. The conversion builds that string by putting the status in front of a table that can run to many megabytes, so that joined string is the copy I want to drop. I am replacing the `preview` field of `Conversion` with `previewStatus` and `previewTable`. The command-line tool then streams the two into the `ofstream` one after the other. I could call a joining helper such as `PreviewHtml` to get one string, but that builds the same large copy I am removing. The helper suits callers that really need one string. Here the stream can take the pieces directly.

Every other reader of the old field has to move to the pair as well. `ShowPreview` in the desktop app gets the status and the table separately and now searches for the first-screen cut in the table alone. The benchmark reports the table's size. While I am in this file, I am wrapping the over-long `problem`, `mkdtemp` and refused-rows lines to fit the line width; their behaviour stays the same. A test should run the tool with a preview path and check that the file is exactly the meta line, the style sheet, the status, the table and the newline, in that order. It should also check that the write-failure message still appears when the page cannot be written.